The memory-pressure test for the augment client (TextBuiltUnderMemoryPressureArrivesWholeOrNotAtAll) is not reliable. It bounds the client's address space to a fixed headroom beside what the process already holds. But memory the test process freed earlier in the run, along with its threads' malloc arenas, stays mapped. That room counts as "held" but is free for the bounded work to use. So the effective room depends on which tests ran before this one, and the rows may not span both outcomes. The case should measure its bounds from a clean process state, whatever ran before it.

Today the test builds a 2^18-line body and the expected message list inside the ordinary test process. It reserves every buffer up front, as the comment says, so that no memory freed along the way stays in the address space. Then, for each headroom from 4 MiB to 512 MiB, it serves the peer and calls RunWithMemoryBound to run an augment request under that bound. It checks that the child exited with a code below 2 and that the peer got either every message or no end. Finally it expects at least one whole outcome and one refused outcome.

The reserve trick only protects against frees made by this test body. It does nothing about what happened before the body started. Earlier cases in the same gtest binary have allocated and freed memory, and worker threads have created arenas. All of that stays mapped in the process. I assume RunWithMemoryBound measures the current address space and adds the headroom, so that leftover mapped-but-free room is extra space the bound does not account for. With enough of it, even the small headrooms can succeed, and EXPECT_GT(refused, 0) fails. Whether it fails depends on test order and on filters. That is the flakiness to remove.

I could try to trim the heap with malloc_trim, or cap the arenas with mallopt. Both are partial fixes: trimming does not unmap every arena, and thread stacks or other mappings still remain. Running the case in a fresh copy of the test program removes every inherited source at once. The sibling memory-pressure tests in the SRA server, email and client-contract files get the same treatment, and they all share the new FreshProcess.h helper. Here I wrap the whole test body in tavro::testing::InFreshProcessOfItsOwnState. The lambda captures this, because it uses the fixture's peer_. The skip check on NoAddressSpaceLimit stays outside the wrapper, so a skip is still reported by the parent and no process is started for nothing.

There is one thing to confirm in the helper. As its name suggests, the fresh process probably sets up its own fixture state. So peer_ must be a live, serving peer inside that copy, and not a leftover from the parent. The ASSERT_ and EXPECT_ failures inside the lambda also need to reach the parent's result. Presumably the helper turns a failing child into a parent failure, but I need to check how ASSERT's early return inside a lambda is reported. The SCOPED_TRACE per headroom still applies within the child.

The body itself does not change apart from indentation and a rewrapped headroom list. The buffers are still reserved at size, because frees inside the fresh process would still matter. I add the include and extend the comment above the test to say why it runs in a fresh copy. Other tests in the file that do not bound memory can stay in-process.

For verification, the test should pin down the same things it already asserts: every row ends in exit code 0 or 1 with no signal, the peer gets all the messages or none, and the rows span both outcomes. What changes is that these results should hold whether the case runs alone, under a filter, or after heavy allocating tests. Running it after such tests, and then alone, is the check I would make.